The C++ sources in the recording and controller code are laid out inconsistently. Include blocks are out of order, long signatures wrap and indent in several different ways, and trailing comments use different spacing. Every edit therefore picks up unrelated whitespace churn, which makes review noisy. The code should follow one consistent layout, applied uniformly across the touched files, with no change in behaviour.

Right now this file puts the AppConfig include ahead of the base headers, breaking alphabetical order. The onMainThread template declaration is split over two lines. The aboutToQuit connect call and the saveRecording definition wrap with continuation lines aligned under the opening parenthesis. Sibling files show the same drift: AppDelegate's transcription file has scattered includes, and in the headers trailing comments have two spaces before the slashes in some places and one in others. The root cause is probably that there is no single enforced style, so each author wraps differently. I want one formatter configuration with sorted includes, a wider column limit, parameters broken after the opening parenthesis onto one indented line when they fit, one space before trailing comments, and short template declarations on one line. Then I reformat these files mechanically rather than hand-tweak each site.

The edit must stay whitespace-only. Include order matters only where a header depends on an earlier one, and each header here should be self-contained, though that still needs a quick check. The header and source declarations of saveRecording must keep identical parameter lists. A test adds nothing beyond building cleanly and confirming the existing suites still pass. A format check in CI would pin the layout down.